Walking a table in record order is slower than it should be. The read-ahead block is taken as a view of the file mapping, so a first walk pays a page fault on every page it touches. Sequential scans should be cheaper, and the documented caching behaviour should stay accurate.

Today, when Cursor::fetch goes to the next block of a natural-order walk, it takes a block of up to kReadAheadBytes (1 MB) as a pointer into the Table's mapping via viewRecords. A walk touches each page of that block once, so on a first pass every page costs a fault. A plain read of the same range into a buffer the cursor owns should cost less. To make a fresh copy cheap I also cut the block to 128 KB. The block still stores its write and map generations and its time, so the 50 ms age limit and the drop on any write of this Table should still apply as before.

To do this, the cursor gets a std::vector member, m_blockData. It is resized to perBlock * length, filled by readRecords, and m_block points into it. The header comment changes to say that only single records go through the mapping. Backward walks keep their start clamp at 1. m_blockCount takes whatever readRecords returns, and that may be fewer records than perBlock. Tests should check that forward and backward walks return the same records as single fetches. They should also check that a short final block ends the walk where it should, and that a write from this Table is seen on the next step.